Each module header names its entry point twice: once as a macro naming the function, and again as a hand-typed string the loader looks up. If one is renamed and the other is not, the module fails to load at runtime. The name should be written once and the string should follow from it.

Today the HTTP header defines SONARI_HTTP_ENTRY as sonari_new_http_client, and kHttpEntryName is a separate literal with the same text. The SDL audio and decoder headers follow the same pattern. Nothing ties the two together. A typo or a rename on one side still compiles, and the mismatch only shows up when the loader fails to find the symbol. I want the string derived from the macro itself. I could stringize it directly with #, but that would give the macro's name, "SONARI_HTTP_ENTRY", not the function's. So I need the usual two-level helper, which expands the argument first. That helper belongs in platform/module_loader.h, next to the lookup that uses the name, and each entry header should include it.

All three module headers change together so they stay consistent. Whatever defines the exported function probably uses the macro already, but I still need to check that. A test should assert that kHttpEntryName, kSdlEntryName and kDecoderEntryName equal the expected function names. Those comparisons would catch a broken expansion, such as getting the macro name back instead of the function name.